Reading a typed number too large for a double, such as "1e400", quietly gives 0. It should fail with the same floating-point overflow a too-large value raises elsewhere. Silently turning a huge number into zero hides the error and gives wrong results.

Right now Parse hands the cleaned text to strtod. If the result is not finite it returns 0.0. So LeadingNumber("1e400") reads as 0, which is the value documented for text with no number at all. A huge number and garbage end up looking the same. The fix is to throw FloatingPointFault with Kind::Overflow when strtod's result isn't finite, the same overflow that storing it into a variable would raise. Too-small values still underflow to 0, and I'll note that in a comment. The header comment on LeadingNumber also needs to mention the overflow.

IsNumeric contains a strtod call whose result is thrown away by "|| true". I'll reduce it to return true, since the bare strtod call there never goes through the path that now throws. "1e400" still counts as numeric without raising. The test should pin down that LeadingNumber("1e400") throws FloatingPointFault. The existing leading-number and IsNumeric expectations should keep passing.